Escape over the main window only drops the typed symbol. Once that is gone, a further Escape should close the newest open dialog, just as pressing its "done" does. Other code, such as tests, also needs to know which dialog windows are open, the colour window included.

The dialog header already offers close_group_dialog, close_stock_dialog and forget_dialogs, the last for when the display is gone and every handle goes to 0. Nothing lets a caller close whichever dialog is newest, and nothing lists what is open. Main-window key handling wants Escape to first clear the typed symbol and then close a dialog. So I am declaring close_newest_dialog, which acts as that dialog's "done" does and returns false when none is open, so the key handler can tell nothing happened. Going through the same path as "done" means any state a dialog tidies up on close is kept. I am also declaring open_dialog_windows, which returns a std::vector<Window> and so needs the vector include.

What counts as "newest" needs care. The dialog side probably has to record the order in which dialogs open. The colour window belongs in the list even though it may be kept apart from the others. A test should open several dialogs, press Escape until false comes back, and check that they close newest first and that the list ends up empty.